This video-stripping source file does not match what clang-format produces. Several expressions are wrapped earlier than the configured line width needs. The hand-aligned tables also get reflowed whenever the formatter runs: the container-to-muxer list and the ffprobe/ffmpeg argument lists with their trailing comments. As a result, every formatting pass churns the file and produces noise in unrelated changes, and a format check in CI or pre-commit cannot pass. The file should come out of clang-format unchanged, and the aligned, commented argument tables should stay readable as they are. Behaviour must not change.

Right now several statements are split across lines at points that fall short of the configured column limit. These are the return in is_media_stream, the key list in _read_probe's loop, and the ternary that builds `removed` in strip_video. clang-format would join or rebreak each of them, so the file as it stands probably fails a formatting check. The other problem runs the other way. MUXERS in muxer_for, the ffprobe arguments in _probe and the ffmpeg arguments in strip_video are laid out by hand. They pair each flag with its value and line up trailing comments such as "only our containers' demuxers". The formatter would pack those braced lists into its own layout and lose that pairing.

I see two ways to fix the hand-aligned parts. One is to accept whatever clang-format does everywhere. The other is to change the style configuration. Accepting the formatter's output is fine for the plain expressions, since nothing is gained by the odd breaks. For the tables, though, the flag/value pairing is the whole point. Reflowing something like "-format_whitelist", DEMUXERS would make the commands harder to audit. Changing the global configuration would affect every file to save three tables. So I will fence just those regions with clang-format off/on comments inside the initializer lists and let the formatter handle everything else.

The fences need care at the edges. In _probe, only the paired options from "-v" through "-print_format", "json" go inside. The single-token "-show_format", "-show_streams" and TOOL_INPUT stay outside and remain under formatter control. In strip_video, the fence runs from "-nostdin" to the "-f", muxer_for(kind) line and leaves TOOL_OUTPUT outside. In MUXERS, the fence wraps only the entries, inside the braces. None of these comments changes any token the compiler sees, so the argument order, the muxer mapping and the `removed` fallback of "(no metadata found)" all stay exactly as they are.

Nothing else has to change in this file. Other sources may need the same treatment, which is worth checking by running the formatter across the tree. To check this file, run clang-format with the project configuration and confirm it produces no changes. A second run should also produce no changes. The existing tests covering probing and stripping should pass unchanged, because the behaviour is unchanged.